A port whose symbol point lies in the water right at its bank is treated like one far out in the harbour. Its name can then end up across water from it, and the label test skips it too. Ports just beside dry ground should count as ashore, so that water between symbol and name cuts them off, and the test should check them.

Today cutOff decides whether a symbol starts "ashore" only by testing the symbol point itself. A port whose point sits a pixel or two into its harbour is therefore judged to be at sea, and only water past the far bank counts against its name. Yet HiddenCosts::ashore already treats a place as on land if the point or any of four offsets 6 px away is dry. The two checks disagree. I'll lift that five-point probe into a shared dryBeside helper, templated on the wet predicate, and use it both in ashore and for cutOff's starting state. That keeps one definition of "beside land" rather than widening the radius in cutOff alone.

The PlaceNamesStandOnTheirSymbolsBank test must match. It currently skips every place whose point is wet. Under the new rule that would leave the near-bank ports unchecked. So it should skip only places where all five probe points are wet. Only ports truly out in the harbour are excused, and the rest are held to having no water between symbol and name.